The property test that runs random sequences against the fake platform keeps its own copy of how the trace looks. It parses each text line back into a time, a sink and a text, rounding seconds to microseconds. It also drives the fake through a separate call per kind of answer. The fake now records structured trace entries with times in nanoseconds and accepts a short play script, so the test should use both directly. The rules it checks, and the failure report with the trace, must stay the same, with less code to keep in step.

Today the sequence runner builds a Rules object after launch and calls check after each step. check walks the new trace lines, running each through parse: it reads a double of seconds and a sink, llrounds the seconds to microseconds and takes the rest as the text. The rules then compare those microsecond times: the three reports of one answer share a moment, a 5 s exit timer or a 20 s -wait deadline falls due, and nothing is left live past now. The driver calls answerFinished, answerFailed, answerNeedsApproval, answerReplacement, pressLoadButton, pressDisableButton and userQuits, and calls fake::resetLauncherState before and after each sequence.

The cause is duplication. The fake now hands out fake::Entry values with sink, what and an integer ns, plus nowNs, so reading text back through a double is a lossy extra step that only agrees because the trace prints microseconds. The fake also takes its inputs as play words, so the per-answer calls are a second route that can drift from what the scenarios use. Resetting launcher state probably now happens inside FakePlatform, which would make the explicit calls redundant. I still need to confirm that before I drop them.

I could keep the Rules class and only swap parse for the struct fields. But its state is tied to a single sequence and only ever checked in one place, so I will fold it into locals in runSequence, with a check lambda and a small rule helper that appends a message when a condition fails. Each rule becomes one condition and one message, and end becomes a final rule for -wait having ended. Due times become ns plus 5 or 20 times a second constant, kept as std::int64_t, so sums compare exactly with no rounding. The report order comes from one four-item list with either the leading or trailing ActivityLog dropped, and ActivityLog is still removed on an unsupported release.

Inputs go through fake.play: "r" with a result and an "@n" request, "fail@n:text", "approve@n", "swap@n:a:b", "load", "disable" and "quit". The roll thresholds stay at 55, 65, 73, 80, 90 and 98, but the draws are now taken in a different order, so a given seed will produce different sequences than before. The texts become play words, "%@%d%n" and "1.0\xC3\xA9", because the old ones carried a space and a newline that the script probably cannot hold. The formatter fuzzer covers the rest of the hostile-text job.

Some edge cases need care. A Fired entry for a timer that is not live, or that fires early, must still be reported, and erasing a missing id is harmless. An Invalidated entry simply erases. A Terminate reads the entry before it with trace.at rather than unchecked indexing. The old code guarded byTimer with k > 0 but then indexed k - 1 for the deadline check anyway. The timer-not-fired message loses its due time, which is acceptable. The exit-status rule keeps its table: 0 outside -wait, otherwise the outcome, 4 after an approval ask, or 1.

The test should still fail with the same messages, followed by "trace:" and fake::lines, and stop a sequence at the first broken rule. The include for cmath and the reset header go away. It is worth running a large VELTRIN_PROPERTY_SEQUENCES count once to see that the folded rules still pass everywhere.